When the skin editor can't save its settings file, the error dialog only says the file couldn't be written. It never says why, so users can't tell a full disk from missing permission or a locked file. The dialog should explain the cause so they can fix it and retry.

Right now CommonDialogs::ShowSaveFailed builds a critical QMessageBox that says the file %1 could not be written and the settings were not saved. It gets only the path, not the reason the save failed. The list exporter is getting the same fix: it is being switched to ReplaceFile, which returns a SaveFault, and to WriteFailureReason, which turns that fault into a readable message. The editor's dialog should read the same way. Since ShowSaveFailed is given only the file name, the simplest choice is to ask ProbeWriteFault(file) at display time and pass the result to WriteFailureReason. The other choice would be to change the signature and thread a fault through from every caller that saves. That would be more exact, but it touches more code.

The catch is that probing after the fact may report a condition that differs from the one that actually failed, for example if space was freed in the meantime. I should check what ProbeWriteFault returns when it finds nothing wrong, so the sentence still reads sensibly. The message now puts the reason right after the colon and before "设置值没有保存", so the reason text should end with its own punctuation. A test could check that a read-only or missing directory produces a specific reason rather than a generic one.